Two source files each keep a private copy of the same "write every byte" loop and of the errno-to-text helper, and the copies have drifted apart. The atomic-file writer's loop never gives up when a write returns zero bytes. When a file is copied, the early-flush hints are given as if each chunk started at the top of the file. The journal's copy handles a zero-byte write but not the hints. There should be one shared, correct write loop and one errno text helper that both places use, with the flushing hints kept optional.

Right now the atomic-write code has an anonymous-namespace `writeAll(fd, bytes, at)`. It writes in 4 MiB pieces, retries on EINTR, and, where SYNC_FILE_RANGE_WRITE exists, calls `sync_file_range` on each piece so the later fsync has less to wait for. The journal code has its own `writeAll(fd, bytes)`. That one writes everything in a single call per loop, retries on EINTR, and turns a zero-byte write into a failure with errno set to EIO. Both files also define an identical `errnoText` wrapping `std::strerror`. The copies have already diverged, and each carries a flaw the other avoids.

The flaw in the atomic writer's loop is the zero return. It only treats `n < 0` as failure. When `write` returns 0, it hints a range of length 0, which `sync_file_range` takes to mean everything from `written` to the end of the file, adds nothing and removes nothing, and then loops forever on the same bytes. The journal version got this right. The second flaw is in `copyFileAtomically`. It calls `writeAll` once per 1 MiB read buffer and never passes `at`, so every hint names offset 0 while the data actually lands further into the file. It is only a hint and the fsync still decides, so the copy's data is not at risk. But the hints there are pointed at the wrong range.

I'll merge both loops into one public function, `writeAllBytes(fd, bytes, startFlushing = false, at = 0)`, declared in the header next to `syncFolderOf`, and export `errnoText` from the same place. The journal drops its private copies and its `<cstring>` include. Its call becomes `writeAllBytes(file.fd(), bytes)` with the defaults, so it still gets no flushing hints and still gets EIO on a zero write, but it now writes in 4 MiB pieces. That change has no visible effect. An alternative would be to keep two loops and just patch each one, but the drift I found is exactly what duplication produces, so one loop with a flag is the better fix. The flag has to be explicit because the journal appends a small entry and fsyncs right away. For that case the hints add system calls and buy nothing.

In the new loop, EINTR continues, and `n <= 0` fails, setting EIO when n is 0. The hint call runs only under `startFlushing`. Without SYNC_FILE_RANGE_WRITE the flag is cast to void to silence the unused warning. `at` becomes `std::int64_t` in the public signature so the header doesn't need `off_t`, and it is converted to `off_t` inside. The header will probably need `<cstdint>` and `<string_view>` to stand alone, which still needs a look. The file-sink `take` and `finish` paths already track `written_`, so they just pass it through with `true`.

For the copy, I'll keep a running `copied` count, pass it as `at`, and add `n` after each successful chunk. Then each hint covers the range that chunk actually occupies. `writeFileAtomically` for a plain byte string passes `true` with the default offset of 0, which is correct because it writes from the start of a fresh temporary.

A test should make a write return 0, perhaps with a fake descriptor or a full device, and check that the call returns false with errno set to EIO instead of hanging. A second test should copy a file larger than one buffer and check the result byte for byte. The journal's append failure messages should still say "the disk is full" for ENOSPC, now that `errnoText` comes from the shared header.